When charts are combined in the junction window, each chart's alarm limits are lost. A single chart draws its upper and lower limits as dashed labelled lines and marks the readings that go past them, but the junction shows only the bare series and its gaps. Users who put several recordings side by side lose the most useful part of the view. The junction should show each entry's limits the same way a single chart does. The value axis range should take in those limits even when every reading lies inside them, so the lines are never drawn off-screen.

Right now MontaGrafico builds one series per channel from SeriesJuncao. For each series it works out the smallest and largest value plotted on its side, sets the data, and calls setaLacunas with MeiosLacunas to show the gaps. It never reads limits. Nodo_Juncao also has nowhere to keep them, so I am adding a per-channel Limites array, filled when the node is copied from a chart. ".djn" files do not store them, so those entries will have empty limits. Because of that, any code that reads them has to handle a limit that is missing.

MarcasLimites already does the drawing for the single chart: the dashed lines, the labels, the separate series marking the readings beyond each limit, visibility that follows the parent series, and the gaps. The obvious shortcut is to draw straight lines into the junction plot myself, but that would duplicate the labelling and the marked points. So I am giving MarcasLimites an Aplica that takes only what it needs: the readings, the interval, the channel number, the limits, the decimal places and the unit. The COLETA overload will forward to it. The junction owns a MarcasLimites through a unique_ptr, created next to ChartJuncao, and calls Limpa before each rebuild so old lines do not pile up. Aplica already sets the gaps, so the direct setaLacunas call goes. The right-hand axis maps to Eixo::Direito.

The value range has to include each present limit. If the series had no readings, a limit alone should define the range, so I set both ends to it and mark that values exist. Channel 2 uses Limites[1], CasasDecimais2 and Unidade2. Tests should check that PreencheNodoJuncao copies both channels' limits and leaves empty ones empty. They should also check that a junction entry with a limit outside its readings gets that line within the axis range, and that its beyond-limit readings are marked.